A gang run cannot tell the operator when one USB port keeps failing board after board, nor when the record database (--record-db) goes away, refuses, or comes back while lines wait. The live view, plain output and JSON output should each report these changes in their own way. That way a bad port or a lagging database is noticed during the run, not found out afterwards.

The display layer already has one show_ function per kind of news, and each switches on display mode. I want two more. For port health, the caller hands over the path, the failure count and a finished text. In live mode I only redraw, because the live footer, fed by status_lines from the sink, will carry the flagged ports and the database's waiting line. Plain mode prints the text and flushes. JSON mode emits a "port_health" event. Quiet mode says nothing.

Database news has an extra case. open_database can report the database "away" before any board exists, so the live view has nothing drawn yet. In that case, and in plain and quiet mode, I print the line on stderr with the "flasher-gang:" prefix. JSON mode emits a "database" event with the state and the waiting count.

To keep an early call from drawing an empty frame, redraw itself should return when d.live_boards is not yet set. That protects every caller, including show_port_health. Tests should pin down the mode split. Live with boards redraws, and live before boards prints to stderr. JSON gets the right keys, and quiet stays silent for port health.